When the Mac cannot use Bluetooth, the pairing pane does not say why. In the details, the Bluetooth row says only that the connection state is unknown, or that the phone is not connected, and leaves out the reason: LE is unsupported, Bluetooth is off, permission is missing, or the app has stopped. A pairing code is still offered in that state, and nothing warns the user that no iPhone can connect until Bluetooth works. The user may scan the code and wait for a connection that cannot come. The pane should give the reason in the Bluetooth row and show a visible warning beside the code whenever the phone cannot connect.

Today the pairing pane's details give a fixed phrase for the Bluetooth row. With no status it shows "iPhone接続状態を確認できません". While the link advertises, the pill reads "iPhoneと未接続". The detail string that `BluetoothStatus` carries, such as "このMacはBluetooth LEに対応していません", never reaches the row. The QR panel is separate: `PairingQRPanel::render` takes only the `PairingState`, so it cannot know anything about Bluetooth. When the state is pending it draws the code face regardless of whether a phone could ever reach the Mac.

I want the row to read as the status word followed by the detail, joined with "。". For example: "iPhoneと未接続。iPhoneを待っています", or "iPhone接続状態を確認できません。準備中" when nothing is known yet. Connected is the exception. It shows only the part of its detail before the first "。", and no "未接続" word goes in front. When the detail is missing, the raw state word fills its place, as in "iPhoneと未接続。off". I'll put this in the format layer as `bluetoothStatusLine`, next to the pill text, so the pane and its tests share one definition.

For the warning beside the code, I'll add `pairingBluetoothNote`. It returns a sentence only for states where the phone cannot connect until something changes: unsupported, unauthorized, off, error and stopped. In all other states it returns nothing. The sentence is "Bluetoothが使えるようになるまで、iPhoneはこのMacに接続できません。" followed by the detail.

One edge case matters. A status parsed from the word "Off" compares as some other state, not `off`, so it must not raise the note. Starting, advertising, waiting and checking are transient, and a phone can still connect in them, so they get no note either.

Of the two obvious places for the note, I'll put it in the QR panel rather than in the pane's error row. The problem belongs to the code being offered, so the warning should sit next to that code. It should also disappear with the code when the face changes. So `render` gains a `BluetoothStatus` parameter and resets `bluetoothNote_` to null on every render. The note is added only on the code face, as an orange triangle symbol label, with its message label kept for the tests to reach. The placeholder, expired and paired faces never show it, because without a code there is nothing for the note to qualify. The pane then has to pass its Bluetooth status through, and the existing direct `panel.render(state)` calls change to pass an empty status.

The pane test should pin down several things. The default row text needs a new expectation, and the advertising row should read "iPhoneと未接続。iPhoneを待っています". A new test should render an unsupported status twice. With no code, the row carries the reason and there is no note. With a pending offer, the face is the code face and the note text is exact. Re-rendering the same offer with advertising should clear the note.

The format test should cover every state at least once. It should check both the line and whether a note appears, including a missing detail and the capitalized "Off" word. The text-fit and screenshot suites also need the longer stopped and unsupported details, because the row and the note grow and must not clip.